A hyperbola lying close to its asymptotes is drawn wrongly when the visible piece runs through its point at t = ±∞. Its end tangents are parallel at every split, and the drawn polyline stops at that infinite point instead of reaching the far side. The whole visible piece should be drawn, from one side of the clip region to the other.

In sample_conic_arc, when the tangent intersection gives code 0 (straight, parallel tangents) and the endpoints are not already close, the interval is split at n. For an ordinary interval with t0 < t1, n is t0 + 0.45·(t1 − t0). For an interval that wraps through infinity (t0 > t1), n is t0 + 100. That fixed step only walks further out along the same side and never passes t = ±∞. On a near-degenerate hyperbola every split looks straight again, so recursion keeps stepping outward. The piece past infinity, from −∞ up to t1, is never reached, and the output ends at the point for t = ±∞.

I want a split point that really lies inside the wrapped interval. Mapping through atan, the interval t0 → +∞ → −∞ → t1 is the angle range from atan(t0) up to atan(t1) + π. Its midpoint, tan(0.5·(atan t0 + atan t1 + π)), always falls inside the interval. Depending on the endpoints it may be ±∞-adjacent or lie on either side, and both recursive halves stay valid. This needs a PI constant. A test should build such a hyperbola (xy = 1e-8) with a wrapping interval. It should check a single chained polyline of the expected length, 4, with points on the conic.